The test sources no longer match the project's code formatter. Several lines run past the column limit, notably long QCOMPARE lines with expected label texts and a few loops and expressions elsewhere. Trailing comments use two spaces where the formatter wants one, and a template helper is split over two lines. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and keeps any format check from passing. I want the dialog tests and the other UI test files to come out of the formatter unchanged, with no change to what any test checks.

The dialog test fixture has a small `in<T>` helper that finds a named child widget. Its template header sits on its own line. Trailing comments such as "not resizable", "the cancelled name is used at once", "focus by keyboard selects the whole name" and "never centred again" have two spaces before the slashes. The two QCOMPARE lines that check the "Please enter your name: " and "Please enter player2's name: " label texts go past the column limit. The data function for the OK button test builds rows as one chain of `<<` string literals per line. None of this is wrong for the compiler, but the formatter's output differs from it.

The cause is probably that these tests were written to a looser style, with wider lines and two-space trailing comments, than the formatting rules the project now applies. The same drift shows in the sibling test files. The accessibility test has a one-line helper, closing `}  // namespace` comments and a control table packed two entries to a line. The startup pictures test has case labels with their return on the same line. The scaling test has an over-long QCOMPARE and a long inner-loop expression. I'll bring all of them in line in one pass, so a format check over the tests stays clean.

I would rather run the formatter over the files than hand-edit them, relax the rules, or wrap stubborn spots in formatter-off markers. Hand edits drift again the next time someone touches the file. Loosening the rules just moves the mismatch onto other code. Disabling markers spread the exceptions around the tests. The price is a few layouts I would not have picked. The clearest is that data rows whose last operands are two adjacent string literals, like "edited" and "empty", get split so each literal sits on its own `<<` line. The "default" row, which starts with `QString()`, stays on one line. I'll accept that and not fight it with manual alignment, because any hand-tuned layout would be undone on the next run.

The edge I have to watch is meaning, not layout. The strings being compared must not change. That includes the trailing spaces in "Please enter your name: " and "Please enter player2's name: " and the exact row names and expected values in the data tables. Comments keep their text and just move closer to the code. Splitting a QCOMPARE argument list or a `->` chain in the accessibility test changes no evaluation order that matters here. In the scaling test the conditional on QT_SCALE_FACTOR only wraps; its operands and result stay the same.

No new test is needed, since nothing a test asserts should change. What to check is that every test in these files still builds and passes exactly as before, including the data-driven rows, whose names stay the same. Running the formatter over the tests a second time should then change nothing. That repeat run is the real check that this stays fixed.